Pages with an embedded ICC profile need their colours converted to sRGB at the page's own precision. Today samples can only be mapped to 8-bit levels, so high-bit-depth pages lose precision before the colour transform ever sees them. That gives banding and coarser colour than tools that convert at full depth.

Right now LevelMap maps a sample type and range [low, high] linearly to 8-bit levels, through a lookup table. A colour transform that takes 16-bit input cannot be fed from that without throwing bits away. I want a sibling class for 0–65535 output rather than widening LevelMap. The 8-bit path, with its grey output, is hot and stays as it is. The wide map works the same way: a table of 2^bits entries for sample types up to 16 bits, and a per-value computation otherwise. For plain unsigned 16-bit samples over the full range, not inverted, it copies the native values directly. A table there would just be the identity.

Edge cases: high not above low gives a zero scale, and NaN clamps to 0. The level rounds and saturates at 65535, and inversion applies after clamping. map() writes with an outStep so it can interleave channels for the transform. It works in chunks of 1024 so the buffers stay on the stack. Tests should pin the identity fast path, inversion, the clamping at both ends, and float samples going through level().